Some lines in the queue-listing header run past the project's line-length limit: a comment about the row layout and the InboxWalkerStart declaration. The sibling source file has the same overlong lines and one-line function bodies. Bring both into the project's formatting style without changing behaviour.

The header's comment describing the row block has one sentence that runs well past the column limit. The InboxWalkerStart declaration also puts the match parameter on an overlong first line. The matching source file has the same kind of problem. Lower, Room and FieldCount are one-liners, there is a long fields initializer, a long snprintf call, a long condition in InboxWalkerNext, and a trailing comment on the sub member that is out of alignment. I will rewrap these the way the formatter does: break before field 1 in the comment, and move match down beside found so the declaration lines up with the definition.

This is purely about layout. No tokens, names, parameter order or wording change, so behaviour and the interface stay exactly the same. Hand-wrapping to some other layout would only be undone by the next formatter run. The best check is that the code still builds and the existing tests still pass, and that running the formatter again changes nothing.